Today only the push buttons in the console dialog get Alt+letter shortcut keys. The text labels beside entry fields, the radio buttons and the check boxes have no key at all, so a keyboard user cannot jump to a field or pick a port by name. We want every control a user can act on to have a shortcut key that no other visible control shares, and a label's key should move focus to the field it names. Controls that cannot be used, such as the STATUS page's display-only boxes, should get no key. Keys and tab order should stay current as controls are enabled, disabled or renamed.

Right now AssignMnemonics collects only the visible QPushButtons, sorts them by y and then x, and gives each one the first letter or digit of its caption that no earlier button has taken. Labels, radios and check boxes are never looked at. The labels also have no buddy, so even a marked letter on a label would have nowhere to send focus. EnableControl just calls setEnabled. Only button text changes and MoveControl schedule OrderTabs, and each of those spots repeats the same small m_tabOrderDue plus invokeMethod block.

The dialog code needs a way to link a label to its field, so I am adding SetBuddy(labelId, fieldId) to the host interface. It calls setBuddy and re-escapes any literal '&' in the caption, because once a QLabel has a buddy its text is read as mnemonic text. After that, the label's text carries a mark, so GetControlText and SetControlText have to go through Caption for labels that have a buddy, the same way they do for buttons. SetControlText should reorder only when the visible caption actually changes, so repeated status updates do not keep scheduling work. I am folding the repeated scheduling block into OrderTabsSoon, which runs at most once per turn of the event loop however often it is asked.

In AssignMnemonics I am handling kinds in a fixed order: push buttons first, then labels that have a buddy, then radios and check boxes, and within each kind by position. This lets the buttons, which are the main actions, keep the letters they have today. Buttons stay keyed even while disabled, so their letters do not shift when STOP or DISPENSE toggles. A label is keyed only if its buddy is enabled, and a radio or box only if it is enabled itself, which covers the STATUS page's display-only sensor boxes. I considered giving the page tabs keys as well. I am leaving them without keys because Ctrl+Tab and Ctrl+PgUp/PgDn already move between pages, and tab letters would take letters from the buttons.

Captions like Com1 and Com10, or Box 1 through Box 4, would all reach for the same first letter and then fall back to whatever later character is still free. The new key picker therefore tries the trailing digits first, starting from the last one, so Com10 takes 0 and Box 2 takes 2, and then falls back to scanning from the start. A caption with no free character goes without a key. When building the marked text, every literal '&' has to be doubled, and the '&' mark must go right before the chosen index.

Enabling or disabling a control now changes which controls get keys, so EnableControl has to schedule a reorder. It should return early when the widget's own WA_Disabled attribute already matches the requested state. I check that attribute instead of isEnabled because isEnabled also reflects the parent, and I only care about the control's own state. Buttons are skipped in that reorder because their keys do not depend on being enabled. FitTextOf must measure Caption(b->text()) so the '&' mark does not count toward width. Caption also has to become public so the tests can use it. Separately, SetBatchRecord gains a database path that is passed on to BatchRecordFiles, with an empty default meaning none.

The tests should check, on every page with the device linked, that no two visible controls share a key. They should check that the listed buttons, ports, boxes and fields each have their own key, and that a label's key goes to its field. They should confirm Tab reaches every field that can be typed in. On the STATUS page with the device not linked, sensor boxes 1046 and 1052 should carry no key. The caption-width test should compare widths using Caption so the marks do not count.